Saving a project onto a nearly full disk can replace the existing project file with a truncated one, even though the save was meant to be all-or-nothing. A failed save should leave the old project intact, report the failure, and leave no stray files behind.

Today MainWindow::saveProject and the benchmark each open a QSaveFile, call ProjectFile::write, then commit(). write checks the QDataStream status, but QSaveFile buffers its output. The final bytes are only written inside commit(), and in Qt 5 commit() still renames the temporary file over the target when that last write fails. On a full disk the old project is therefore replaced by a cut-off file, and the save may even report success. The fix is to flush explicitly before committing, so the failure shows up while it can still be handled. If write, flush() or error() reports a problem, I call cancelWriting() and return false; otherwise I commit.

Rather than repeat this subtle sequence at both call sites, I put it in one ProjectFile::save(fileName, blocks, slices). Both callers then drop their own QSaveFile handling. A test should fill a small tmpfs so that only the writer's last flush fails, then check three things: the warning appears, the window stays modified, and the old file's bytes are unchanged with no leftover temporary file.